Each section test file defines its own copy of the "Key=value" line builder and of the load-report entry builder, and the copies drift in their parameters and wording. Maintainers want one shared definition of these helpers and of the common test values, so expected report text stays consistent across sections.

This Analog test file keeps a private line helper that joins key, "=", value and CR LF. It also keeps an entry helper that builds "<label><notValid><key>", then "Value received is '<value>'", then "Value has been defaulted to <def>", with notValid defaulting to " not valid -- DAT item: ". The Scheduler, Autopatch and Courtesy files each hold near-copies of the same helpers. Courtesy's version takes a whole last line, and Autopatch's puts a "Special Codes/Autopatch: " prefix in front of every label. Because each file owns its own copy, the expected report text can quietly come out different from file to file.

I'll declare line and entry once in the shared fixture header, with the same notValid default, and define them in the fixture source. I'll also add a lower-level reportEntry for the rare last line that doesn't fit. The Analog signature already matches the shared one, so here I only delete the two local definitions. The anonymous-namespace definitions elsewhere would shadow the shared ones, so those go too. Courtesy callers then pass only the default value. Autopatch calls probably need the prefix folded into their labels, which still needs a look. I'm renaming the local Case structs so they can't clash. The existing expectations should pass unchanged as the check.